The `orv process status` and `orv live status` commands are getting a `--json` option, so scripts can get one JSON array instead of parsing text. Shell completion has to keep up. Bash should offer `--json` among the status options, complete `--j` to it, and still complete service names after it. Fish should complete `orv process status --j` to `--json` with a short description. Without this, users cannot discover the option by pressing tab.

The completion tests cover several cases for bash. One feeds command lines like `orv --scandir=@/sd process status -l w` and expects service names back. Another expects option lists after a dash. In fish, `complete -C` is run against a few command lines and the concatenated output is compared. The status option set for `process status` today is probably `-L`, `-l`, `--without-logs` and `--with-logs`. The live status command now parses a `json` gol flag with no short letter, and `process status` is presumably getting the same. So I need the completion scripts to list `--json` for both. With `process status -` the bash output should be exactly `-L -l --without-logs --with-logs --json`, in that order, so `--json` is appended after the existing ones. `live status --j` must yield only `--json`. The flag takes no argument, so a name after `--json -l w` should still complete to `web`, and the parser in the bash script must not treat `--json` as consuming the next word.

For fish, I'm adding a `--json` entry described as "print one JSON array for scripts". I'm chaining a fourth `complete -C"orv process status --j"` onto the existing command so one fish run covers everything, and extending the expected output with that line. The tests should pin the exact option order in bash, the lone prefix match, name completion after the flag, and the fish description text.